Clicking OK on the graphics page a second time while a plot is still being handed over (the plot window is showing and the chart is drawing) starts another plot. The result is a duplicate layer. An OK that arrives during this handover should be ignored, the same way it already is while the plot is being computed.

Right now bbOKClick only ignores a second OK when m_running is set, and m_running covers just the tabulation. When the tabulation ends, control goes on to show the plot window and draw the chart. The chart pumps pending messages between its layers, so a queued OK click can re-enter bbOKClick in that window. m_running is already null at that point, so a whole second plot gets added. The guard needs to cover the entire handler, not only the computation. I'll add an m_busy flag that is set on entry and cleared by a qScopeGuard, so every early return (including a failed validateFields) resets it. Extending m_running's lifetime instead would tangle it with the tabulator object.

For the test, I'll hook the plot window's shown signal so it clicks bbOK once, reentrantly, during the first plot. Then I'll check that LayerCount is still 1. After that, the existing second plot should still reach 2 layers with the next colour, which shows the flag was released.